The Terminal page of the Preferences dialog has its own hard-coded input limits for rows, columns and scroll-back lines. Those limits are not linked to the limits used when the preferences file is read. A value the dialog accepts could be changed on the next load, or a file could hold a value the dialog would refuse. The dialog fields and the file reader should share one set of limits, so the user sees the same range in both places.

Today the numberList helper on the Terminal page takes a single int maximum. It builds a QIntValidator that always runs from 1 up to that maximum. The callers pass 999 for rows and for columns, and 32767 for scroll-back. The preferences table now takes an optional fifth argument for int16, int32 and single, which is the range the dialog allows. The reader clamps to that range using named limits such as kRows, kColumns and kScrollRows from the prefslimits header. If the page keeps its own literals, the dialog and the reader can drift apart, and the lower bound of 1 is fixed here with no regard for what the reader enforces.

So I change numberList to take a ValueRange in place of the int maximum. The validator then uses range.lowest and range.highest, and the three combo boxes pass limits::kRows, limits::kColumns and limits::kScrollRows. I considered keeping the int parameter and passing only the upper end from the shared constants. I rejected that because the lower bound would stay hard-coded, and it might not match the reader's lower bound.

I still need to check that each of these limits holds the values the old literals used. If not, the accepted range in the dialog changes, and the default entries "100", "132", "1000" and "2000" should fall inside it. The font size, tab and margin widgets on other pages probably need the same treatment. A test should check that each combo box's validator bottom and top equal the limits, and that reading a file value outside the range is clamped to those same bounds.